The main window currently owns all call handling. It drives the telephone line directly, reacts to every line event, tracks the pending caller and the hold state, and writes the call journal. Because of this, nothing besides the window can follow or control a call. A tray icon or notifications would have to copy that logic. Call handling should become a piece of its own that the window only displays and forwards the user's actions to, so that other views can observe calls and tests can run them without the window. F5 should answer and F6 should turn away an offered call from anywhere in the program, including inside modal side windows.

Today FMStart receives the line, the clock, the event pump and the telephone parameters through FMStartParts. During startUp it calls setUpLine, and its constructor calls connectLine. It then handles each line signal in its own private slot: onLineIdle, onLineIdleAgain, onNumberIdentified, onCallEnded, onCallOffered, onConnected and onDisconnected. It keeps pendingCallerName_, pendingCallerNumber_, holdActive_ and heldNumber_ as members and calls journal() itself. The dial, hold and list-item slots live in the window too. Everything a call means therefore sits inside a QMainWindow, where only the window can see it.

The root problem is ownership. The call state belongs to the window's private members, so a second observer, such as a tray icon or notifications, has nothing to connect to. I will move that state and logic into a telefon::CallSession object. It gets the server link, the line, the list bar, the parameters and a clock. It emits lineStateChanged, callOffered, callAnswered, callMissed, callConnected and callEnded, and it exposes answer, reject, dial, dialOrSearch, setNumber, toggleHold, hangUp, canAnswer and holdActive. I considered keeping the handlers in FMStart and adding more signals there. That would still tie every other view to the main window's lifetime and widgets, so I am not doing it.

In the header, FMStartParts loses line, clock, events and params and gains session. The forward declarations switch from line::Line and TelephoneParameters to telefon::CallSession. The pending-caller and hold accessors and members go away. savedWindowState stays, because popup and restore are still the window's business. connectLine becomes connectSession. The line-event slots collapse into onPopupRequested, plus showNumber so the session can write a number into the field. The startUp comment now says the session does the parameter, list bar, ready-state and line-opening part. rebuildTitle notes that the session reloads the user's lists when the user changed.

In the source, the buttons connect straight to session slots. textEdited feeds setNumber, and both the dial button and returnPressed go to dialOrSearch. The parameter command, the preferred-device and ready-status constants, and the includes for line, journal, numberops and telephoneparams leave the window. For F5 and F6 I am replacing the QShortcut approach with an application-wide event filter. A shortcut does not fire while a modal side window blocks the main window. The filter only reacts to non-repeating key presses with no modifiers on widgets, so Shift+F5 and held-down keys pass through.

There are edge cases to keep in mind. F5 with no offered call should do nothing harmful, which is why canAnswer exists. Rejecting must count as missed and still end the call. Hold has to round-trip through the Held state. Anything else that builds FMStartParts, probably the main entry point and the test fixtures, needs to construct a session and hand it in instead of the line and parameters. Any other code that used pendingCallerName or holdActive on the window needs a look.

Tests should pin two things. The first is the session on its own against a simulated line: the exact sequence of line states for answer, hold, hang up, reject and an outgoing call, and the offered, answered, missed, connected and ended signals carrying the showcase customer's name, account and number. The second is the window: its statusText at every line event, read after the window has handled it, so moving the logic does not change what the user sees.